The test listener can tell when a sound starts, but it cannot capture the sound itself. A new end-to-end test on PipeWire needs to check that the key plays a middle C, and again after the server restarts. For that it needs a stretch of samples from the synth's output, beginning when it turns loud.

Today SoundOnset has arm() and waitForOnset(). The process callback watches the peak level, and when it reaches `loud` it records the time. It keeps no samples, so a test can say when the sound began but not what pitch it was. I want a record(loud, frames, timeout) call that returns the next `frames` samples of the first port. Copying starts in the cycle whose peak reaches `loud` and continues on every later cycle until the buffer is full. It returns an empty vector on timeout or if the server goes away. The buffer is sized and zeroed before `recording_` is set with release ordering. The callback copies only as much as still fits, publishes `taken_`, and clears `recording_` when the buffer is full.

The main hazard is that a cycle may still be copying when record() gives up on a timeout. So after clearing the flag I wait a little longer, well past one period, before reading `take_`. The new members go above `client_`, so the client closes first and its callbacks stop before this state is destroyed. The test should play the key and check the recorded pitch, both before and after the server restarts. The server restart probably needs a way to start the server again under the same name.